Several test helpers each run their own copy of the same loop: read a child's output to the end, then wait for the child. One of them, Antwoord, reports a failing child with the raw wait status instead of its exit code. All of them should behave the same way, and failures should be reported in readable terms.

Antwoord reads c.antwoord in 512-byte chunks, retries on EINTR, stops on error or end of file, closes the descriptor and waits on c.pid. If the child did not exit normally, or exited nonzero, it appends " (ended with " plus the raw status. That status is the encoded waitpid value, not the exit code, so an exit of 1 shows up as a shifted number. InShell and InKindProces repeat the same loop with a 4096-byte buffer and keep only WEXITSTATUS. Three copies have already drifted apart. So I am moving the loop into one inline helper in the child-process support header. It returns the exit code, or -1 when the child did not end by itself, which matches what TKindUitkomst already documents. The two inline helpers then just assign its result. I still need to check that Antwoord's file includes that header and uses the vyn::test namespace for the test:: qualifier.

In Antwoord, checking for code != 0 covers both a nonzero exit and the -1 case, so a child killed by a signal still gets the suffix. A test should pin down three things. A child exiting with 3 yields " (ended with 3)". A signalled child yields " (ended with -1)". Output larger than the pipe buffer still arrives complete without the child blocking.